When I press on a button, drag the pointer off it and release, the button can come back up looking hovered even though the pointer is no longer over it. This happens beside the button, with the right button too, and in a rounded button's cut-off corner. After a release the button should show its Over face only when the release point lies inside its actual shape, and otherwise its normal face. That face must also stay put a moment later.

The hover watch already notices when the pointer goes: once nothing is under the pointer, its OverTimer stops. The release handling probably still picks Over (LastState 1) as the face to redraw, whatever the point. A rectangle check would fix the case of a point beside the button, but not a rounded shape from setButtonShape, whose corners fall inside the rectangle yet outside the button. So the release should test the point against the same shape used for drawing and hit-testing. It should choose Over only on a hit, and the normal face (0) on a miss. Both mouse buttons must follow the same rule. The right button's release probably takes its own path, so that path needs the same check.

I'll pin this down with a data-driven test. It presses at (40,16) and, for the off-button rows, clears what's under the pointer and moves to the release point. It waits until the watch has stopped, then releases. It checks LastState straight away and again after a short wait, so a late timer or fade can't flip the face back to Over. The rows cover a point over the button, a point beside it, a right-button release at a negative x, a rounded corner at (1,1), and a point inside the rounded shape. I also need to check that the watch doesn't restart on release and put Over back when the pointer is away.